The acetool command-line program can only list (l), test (t) and extract (x) ACE archives. It has no way to write one. Users want a create command, `acetool c ARCHIVE [--solid] [--level L] [--volume-size N | --volumes N] [--store PATTERN] FILES/DIRS...`, that builds archives from files and directories. The usage text and exit codes should match the other commands.

Today main requires at least three arguments. It then accepts only "l" or "t" with exactly three arguments, or "x" with three or four, and anything else falls through to Usage. A create command takes a variable number of options and paths, so it cannot go through that arity check. I dispatch "c" before the check and pass everything after the command word, argv + 2 with argc - 2 entries, as a span to a Create function in its own translation unit behind Create.h. That keeps option parsing and archive writing out of this file. The Result it returns goes through the same Report and ExitCodeFor path as the other commands, so errors look the same. The header comment and the Usage string also need the new form.

The encoder probably needs work too. Cutting the match search short once a cached-distance match reaches niceLength seems right. Widening the snprintf buffers in the volume-name digit helpers avoids truncation warnings. Tests should pin down that "acetool c" with no further arguments still reaches Usage through the argc check. They should also show that a created archive round-trips through t and x, including in solid and multi-volume mode.